Several C++ sources in the project are not laid out the way the project's formatter would produce them. A few lines run past the column limit. Some wraps do not match the formatter's style. One include list is out of alphabetical order, and there is a stray blank line. A formatting check would flag these files, and diffs get noisy when someone else reformats them. The code should be brought into formatter-conformant layout with no change in behaviour.

In this file, three spots fail the formatter. The signature of make_info_report fits poorly on one line. In info_text_in, the std::find_if that locates the current SessionEntry by comparing e.num with s.session_num overruns the column limit. The push_info_line call for the YAML fallback warning is wrapped in a style the formatter would not choose. The fixes are to break the make_info_report parameter list after the IbtFile argument, to move the find_if call onto its own line after the assignment, and to put the YAML push_info_line arguments on a single continuation line. The logic stays as it is. The current-session lookup, the fallback to num(s.session_num), and the Polish and English "odczyt awaryjny" / "fallback read" text all keep their current form.

The same pass probably belongs in the other touched sources. That covers struct comment alignment, splitting the TrackInfo initializer, rewrapping test case tables and string concatenations, and sorting the include of platform/file.h after the model headers. I would rather run the formatter over the tree than hand-edit, so the result matches what the tool emits. No new tests are needed. The existing text and JSON tests should pass unchanged, since every output string, including the test expectations, stays byte-identical. A formatting check in CI, if one exists, is what should come back clean.